The path-operation and shell tests are meant to run on every platform, but today they build and pass only on POSIX. They change permissions with chmod, edit PATH with setenv, plant shell scripts posing as xdg-open, and create symbolic links. The portable cases (deleting files, clearing folders, building the dialog title and filter) should run everywhere through the standard library alone. Checks that depend on one desktop's helper programs should live only in tests built for that platform. The portable checks should also be a little stricter about what survives and what goes.

This test file is compiled together with other test files in one unit, and it is supposed to be shared across platforms. It still pulls in sys/stat.h, cstdlib and fstream for things only a POSIX system offers. DeleteFileLeavesFoldersReadOnlyFilesAndLinkTargetsAlone uses chmod with 0444 and a file symlink. The folder-contents test creates directory symlinks to a second temp folder. The FileDialog test sets PATH to an empty folder to make the dialog fail. The ShellOpen tests use a FakeOpener that writes an executable sh script and prepends it to PATH. None of this compiles or means anything on Windows. Symlinks there also usually need extra privileges, so even the standard-library calls are not dependable.

I split the tests by what they actually exercise. The read-only case can stay portable if I use fs::permissions with owner, group and others read bits. That maps to the read-only attribute on Windows and to mode 0444 here. It carries a catch. A read-only file left behind may stop the temp folder's cleanup on Windows, so the test has to add owner_write back before it ends. The symlink assertions, meaning that a link is removed while its target survives, that deleteFolderContents never walks into a linked folder, and that removeFolder refuses an alias, are POSIX behaviour. They drop out of this file. Whether they deserve a home in a Linux-only test still needs a look. I don't want to claim they are covered somewhere when they are not.

The zenity-missing case in the FileDialog test goes, because a Linux-only zenity test now handles it properly. That test runs with no programs on PATH, confirms nothing is chosen and the path is untouched, and checks that the user is told once about the missing chooser rather than at every click. The dialog-hook part of the FileDialog test stays, since it is platform-neutral. The ShellOpen tests and FakeOpener go too. They test xdg-open argument passing and depend on PATH and shell scripts. A portable version would need a hook into the opener that does not exist here, so I take them out rather than fake it.

With symlinks gone, the remaining tests would assert less, so I tighten them. After deleting "plain" I check that it no longer exists, not just that the call returned true. After the failed attempt on "dir" I check that it is still a directory. In the folder-contents test I keep the two passes, one without subfolders that leaves sub/deeper/three in place and one with them that empties the root. I add a check that the root itself is still a directory. That pins down the difference between deleting contents and removing the folder.

The test names change to match what they now cover. The LinkTargets and NeverFollowsLinks parts go, so the names do not promise what the bodies no longer test. The includes shrink to filesystem and string, and I need to confirm nothing left in the file still relies on the removed headers.

What the tests must pin down is that deleteFile succeeds only on a writable regular file, that it refuses read-only files, directories and missing paths, and that those stay intact. They must also pin down that deleteFolderContents respects its subfolder flag and never removes the folder it was given. All of it has to build everywhere without the POSIX headers.